When a Python object wrapping an embedded store, or a Lisp environment backed by one, is dropped, its release flushes the engine and joins the compaction thread. It does this while holding the interpreter lock, so every other Python thread stalls. Those other threads should keep running while such a release is in progress.

Today `dealloc<T>` destroys the value in place with `inst->value().~T()` while the interpreter lock is held. The exception is a value dropped on a thread it is not bound to, which goes to `report_foreign_drop` and stays in place. For most values that costs nothing. For an `EmbeddedStore`, and for a `LispEnv` whose store may be embedded, the destructor does a final flush and a thread join, which can block for a long time. I don't want to release the lock for every type. A value that holds Python objects, or whose destructor calls Python code, must keep the lock.

So I'll add a per-type compile-time trait, `kReleasedUnlocked`, defaulting to false, and specialise it to true only next to the value types that qualify. The specialisation has to be declared before the class is described, so that `dealloc` sees it. In `dealloc`, a true trait wraps the destructor in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The foreign-thread check stays first, so a foreign drop still leaves the value in place. The memory is freed afterwards as before, with the lock held again.

A test should drop an embedded store on one thread while another Python thread keeps making progress. It should also check that the store's data was flushed.